The test TheViewIsLookedUpOncePerTargetContext ends with a separate hand-written scenario after its table of cases: it sets the target context twice, counts repository statements and searches the SQL text for a state name. The test should rest on its table-driven cases alone, without that extra scenario.

The test currently loops over a set of cases. For each one it runs Calculate, records the statement count, and expects the second run to add `c.secondAdds` statements. After the loop it builds a fresh FakeRepository and MappedVersionCalculator. It sets "PayrollEU"/"DEV", calculates, switches to "QA", calculates again, then asserts exactly 4 statements and that the third contains `S.STATENAME = 'QA'`. That tail ties the test to an exact statement count and to the literal SQL text. Either one changes whenever the number of statements per Calculate or the query wording changes, even if the lookup-once behaviour still holds.

I will drop the tail and keep the case loop as the only check. I still need to confirm that the cases, probably through their `secondAdds` values, cover a second lookup after the context changes. If they do not, I should add that as a table row rather than bring back a raw statement-count check. The file must still compile after the scenario's locals are gone.